The working-point grid cannot show that a point was asked for by line current. A point requested through the new "IL" quantity gets a label such as the phase current's, so it is mistaken for a phase-current point. The current column is also headed "I1 (A)" without saying it is phase current. The grid should label line-current requests as such and make clear that the I1 column is the phase current.

WorkingPointRows builds each row's first cell from TextsOf(a.quantity): the symbol, plus the unit in parentheses when the unit is not empty. An AskedPoint now carries byLine, which is set when the user gives the current as line current, and the command-line --at list now accepts IL. The quantity itself probably stays the current quantity, so the label comes out the same as for a phase-current request. That hides what the user actually typed, and the "Zadáno" value next to it reads as if it were a phase value. So when a.byLine is true, I label the row with LineCurrentSymbol from LineCurrent.h followed by " (A)". I take the symbol from that header rather than hard-coding it here, so the grid, the CLI and any dialog spell it the same way. Otherwise the current unit/no-unit rule is used.

To keep the two currents apart in the same grid, I rename the computed column header from "I1 (A)" to "I1f (A)". A test should check that a byLine point gets the line-current label and its value unchanged, that other quantities keep their old labels, and that the header now reads I1f. Other grids or exports that use "I1" probably need a look so the naming stays consistent.